The order manager's send menu has three separate print commands: the order list, printing by subscriber, and printing by distribution. There is no single entry that offers them as a choice. Users want one "print type" command, with a keyboard shortcut, that pops up the three list kinds and preselects the plain order list. It should be available only when those print commands themselves are enabled.

Right now the send menu lists cmdPrint, cmdPrintLoca and cmdPrintDisLoca one after another. Only cmdPrint has a shortcut, QKeySequence::Print. I plan to add a cmdPrintType command labelled "打印类型(&Y)..." with Ctrl+Shift+P. It will show a public QMenu member, printTypeMenu, which reuses the three existing QActions rather than copies of them. That way their enabled state and tooltips come along for free. The header needs a forward declaration of QMenu and a new private slot. The menu should open with cmdPrint as its active action, so that pressing Enter gives the common case.

For enabling, cmdPrintType joins the same group in refreshSendCommands: order && catalogue && !editing. It also goes into the tooltip loop so its shortcut appears in the tooltip. A test should check that the menu is visible after the command runs. It should check that the menu's actions are exactly the three print commands in order and that cmdPrint is active. It should also check that the command is disabled while an unsaved detail exists and after cmdSwitch moves to the pre-order list.